Native programs launched from a disc get no confinement set up, unlike DOS programs, which see the discs read-only and may write to drive C. A native program should see its disc, or only its own folder when it comes from the drive map, and should be able to write to C:.

Today `describeLaunch` handles the Native kind by setting `launch.program` to the local file and returning at once. That leaves `launch.confinement` empty, so a native program gets none of the read-only or writable paths that the DOS path fills in. I want it to read `setting.discRoot` when it has a `pathOnDisc`. When it has none, it comes from the drive map, and it should see only `file.parent_path()`. It should also get `setting.driveC` as writable whenever that is non-empty. I could have reused the DOS branch's drive logic, but a native program has no mounted drive, so filling in the confinement directly is simpler.

Once native programs can write to C:, `ShellLauncher::start` must create `driveC` for them too, not only in the DOS branch. I'll move that step up. It should run only when `driveC` is set and actually appears among the writable paths. The test should pin down a native `TOOLS\run.sh` getting `discRoot` read-only and the drive C folder writable.